Files exported from R or pandas begin each row with its row name or number, and put an empty cell above that column in the header. Today the reader takes that column as coefficients, so the system comes out one column off or gets refused. I want such a column recognised and dropped. A column of real numbers under an empty header cell, which are not simply the row numbers, must still be read as coefficients. Data must never be silently thrown away.

The fuzz target already checks three things. Arbitrary input never crashes the reader. An accepted system has 2 to 8 equations of n coefficients, with n right-hand sides or none. And a system written back with system_file::write, comma-separated, reads back as the same coefficients and right-hand sides. The reader is about to learn R-style row names. The result will carry rowNames, and refusals will carry a new RowNames fault and a rowNamesLikely hint. So the target should state that round-trip for the named form as well. I take the rows of a system already accepted and build a header whose first cell is empty, followed by V1, V2 and so on. Each row gets a first cell, and the grid is written with commas and "\n". It must read back to the same coefficients and right-hand sides, with exactly n row names.

The opposite case matters just as much. If every first cell is "-7" under the same empty header, those are numbers and not row numbers, so they must not be dropped. The reader may refuse that grid, which is where the RowNames fault comes in, or it may accept it. But if it accepts it, coefficients[0][0] has to be "-7". I don't require refusal, because that would pin a policy the reader may reasonably relax later.

I share the grid-building step between both checks, with the first cell passed in. The single-character header and row labels only work because n and the column count stay small. The comment at the top of the file also needs to describe both properties.